The database library can only open existing Jet files; it has no way to create a new, empty one. To support creating databases, both Jet3 and Jet4 formats need a valid page 0 header that the library itself and the Jet engine will accept. That means the right engine name, version byte, code page, sort order and masked fields. For Jet4 it also means the creation date and the empty-password area. Without this header, no new file can be created at all.

Today this file detects the format of an existing database from page 0 and applies the header mask. Nothing here builds a header from scratch. The new database-file code that lays out the system tables, ACEs and first data pages needs a page 0 to start from. That page must look like the ones the engine writes, or Access and our own `detectFormat` will refuse it. The logical home is beside `detectFormat` and `applyHeaderMask`, since they already know the offsets.

I'll produce an unmasked page of `format.pageSize` zeros. Into it go the byte 0x01 at offset 1, the engine name, the version byte, the constant run at `kMaskedStart` and code page 1252. Then `applyHeaderMask` runs last, so the same masking logic handles reading and writing. Some fields I can only copy from engine-made blanks, such as the 24 constant bytes, 0x11A6 at 0x6A, 0x654 at 0x98, "4.0" at 0x9C and the uint16 table at 0xE00. Their meaning is unclear, and I'll say so in comments rather than invent names. Jet3 gets a short path: a few words plus sort order 1033 at `kSortOrder3Offset`. Jet4 gets the creation date as an f64. It also gets the empty-password area, which holds the integer part of that date repeated across `kPassword4Length`.

There are edge cases. The date mask uses the truncated int32 of the date, so the caller decides the date. The 0xE00 loop must stay inside `pageSize`, which matters if a Jet3-sized page ever reached that branch. A test should round-trip the result through `detectFormat` for both formats and check that the code page, sort order and creation date read back. It should also compare the unmasked bytes against a known engine-made blank.